Saving a large Word document uses far more memory than it should. The whole archive is built as a byte array in memory and only then written to disk, so the package contents and the finished file are held at the same time. Saving without a password should go straight to the file, still atomically and with the same error reporting. Password-protected saves may keep working as they do now.

Right now SaveAs always calls doc.saveBytes(asTemplate), passes the result through protectedBytes, and writes it with QSaveFile. The package parts are already in memory, and the finished zip in a QByteArray is a second full copy. That copy is only needed when a password applies, because protectedBytes wants the bytes. So I split on Password().isEmpty(). With no password I let the document write its package straight to the path, atomically. Otherwise I keep the current QSaveFile route unchanged, including its two error messages. The document side needs a file-writing entry point. saveBytes and saveFile should share the step that writes the model back into the parts, so template content types stay identical on both paths. The package side should share its zip-entry building between toBytes and the file writer.

The direct path has to throw TWordError on failure just as the QSaveFile path does, because SaveAs relies on exceptions to skip setting m_path and clearModified. Tests should save .docx and .dotx without a password and check that the output matches saveBytes. They should check that a password save still goes through protection, and that a path that cannot be written leaves the path and the modified state as they were.